The Qt shell test for report layout and the Win32 window test for report layout each build their own long report notices. They have already drifted apart: only the Win32 copy includes unreadable lines in its import report. Both tests should check the same set of long reports, so the shell and Win32 layouts get the same check.

Right now AdapterTest's AReportFitsTheWorkAreaAndEscClosesIt fills an ImportResult with 2000 names not in the list. From that it builds an import-report notice with importReportNotice, plus a long information notice of 60 'x' characters, 80 newlines and "end". WindowTest's EveryReportFitsTheWorkAreaAtEveryDpi does almost the same thing, but it also sets linesUnreadable to 3 and firstUnreadableLines to {1, 2, 3}. So the two layouts are tested against different content. I want one shared helper that returns a std::vector<texts::Notice>, with each test taking its reports from it. The shared set should probably be the fuller variant, with unreadable lines, so neither platform misses that part of the report.

Each test then loops over that vector instead of a local array. Neither file includes app/MarksImport.h any longer, and both include the new shared header instead. The new source has to be added to both test targets, and I still need to check the build files for that. The assertions stay the same: the report fits inside each work area, its long parts scroll, and Esc closes it. Because the Qt test now runs with the unreadable-lines section too, a layout problem in that section would now show up in the shell test as well.